Every time the command history is reloaded after a command, the history combo box is cleared and refilled from the whole list. Once the history grows to hundreds of lines, this makes each command slow. The combo should be updated incrementally, and it must always end up matching the history list exactly.

Today reloadHistory asks historyModel_ to reload, then clears history_ and adds every entry again. Between one reload and the next, most of the list is unchanged. Some lines at the front scroll off, the middle stays the same, and only the tail differs. I will make the model report firstPiece(), the piece number of its first entry. In the window, I will keep a deque of the texts the combo currently holds, plus the piece number of its first line. On reload I remove the dropped prefix from the front and keep the longest matching prefix. I remove whatever differs at the end and append only the new entries. A deque fits because lines leave from the front and are added at the back.

Edge cases need a full clear instead. That covers a negative drop, a drop longer than what the combo holds, and a combo that has never been filled. addHistoryLine puts lines into the combo that the model's piece numbering does not account for, so it has to mark the cached texts invalid. I believe comparing texts, rather than only counts, is what catches an unfinished last piece that gets re-read. The test should mix executed commands with added lines over enough iterations to pass 200 history lines. After every step it should assert that the combo texts equal the history, including after "clear".